tfftool's import, convert and diff each run their own copy of the same steps for turning a definition into a fixture: read the file, pick a mode, decide whether it becomes an LED file, read the channel name set, add missing names and import again, fill palettes, then write. The copies already differ in small ways, and any fix has to be made three times. I want one shared import sequence that all three commands use. For `tfftool import`, the output, error messages, exit codes and name-set handling must stay the same as today.

Today `RunImport` does everything inline. It reads the definition with `ReadDefinitionFile` and lists the modes, printing them for `--list-modes`. It then calls `ChooseMode` and asks `LedSourceFor` whether the mode becomes an LED file, which `WriteLed` handles. Otherwise it reads `--names` or the built-in names and calls `ImportDefinitionMode`. If `--add-names` is set and names are missing, it adds them with `AddChannelName` and imports again. It fills palettes if asked, patches the name set with `PatchedNameSet`, and saves the fixture. If the save fails, it puts the name set back when names were added, and if that also fails it reports what each file now holds.

Convert has a near copy of the patch helper, `PatchedNames`, and diff repeats the read-choose-import-fill steps in `ImportedFixture`. The name-set code also writes single records in `WriteChannelNameEntry` with the same resize-and-write logic. So there are three copies of the sequence and three of the patching.

I'll use the shared sequence (`ImportDefinitionFile`) and give `import` a caller object that supplies the parts that differ: choosing the mode, providing names, adding missing names, and keeping the result. A single function that returns a finished fixture would not suit all three commands. Convert writes many modes per definition, diff only wants an image in memory, and import has to write two files with rollback. Hooks let each command keep its own side effects.

`ImportCommand` reads the names set lazily in `Names`. If no hook ever asks for names, the names file is never read, and today an LED import never reads it either. I still need to confirm that the sequence only asks for names on the fixture path. `Keep` writes the LED file and takes its report as-is, or runs the old write-patch-save-restore logic, moved unchanged into `WriteFixtureAndNames`. The report order stays the same: fixture report, then the add lines, then the palette lines. The clean test is also the same.

The error text is the subtle part. Before, the file-read error and the names error were printed bare, as were write failures. List errors, read errors, `TooLarge` and import errors got the `qxf: ` prefix. I'll switch on `ImportStage`: Read, Names and Keep problems are printed bare, Choose uses the message `ChooseMode` gave, and everything else is prefixed. I still need to check which stage `TooLarge` and list errors fall under, so they keep their prefix. Listing returns no mode and sets `Listed()`, and the command then returns after flushing, as before. I also need to check whether the sequence calls `AddMissingNames` only when names are actually missing. Before, add lines appeared only in that case.

Other changes follow from this. `ImportAs` moves out of the tfftool import header into the shared sequence header, so `LedSourceFor` goes away, and I need to check whether anything else calls it. A single `PatchNameRecords` in the name-set code replaces both patch helpers and also serves `WriteChannelNameEntry`. It skips invalid slots. Convert and diff get their own caller classes.

Tests should pin down the following. `--list-modes` output and its exit code. An LED import leaves the names file untouched. `--add-names` produces its report lines in the same order and exits with findings. A failed fixture save restores the name set, and when the restore also fails, the combined message lists the kept names. Each failing stage prints its message with or without the file prefix exactly as it does today.